Tests need a way to hand a FIFO to the file-opening code without any risk of hanging. Opening a FIFO for reading blocks until a writer appears, so if the code under test opens such a path by mistake, the test hangs rather than failing. The test-support files should be able to create a FIFO in a scratch directory. A reader that opens it should hit end of file at once, and cleanup should never block.

The test-support header can read and write plain and gzip files and can make scratch directories, but it has nothing for FIFOs. I want to test that processFile and openReaderStream refuse anything that is neither a regular file nor a directory before opening it. That test needs a real FIFO. If the refusal regresses and the code opens the FIFO, a plain mkfifo leaves the test blocked in open forever. So I give it a fixture whose constructor calls mkfifo in the ScratchDir and throws a runtime_error if that fails. It then starts a thread that opens the path write-only and closes it straight away. A stray reader then meets end of file and does not wait.

Most of the time the writer is never released, because the test is supposed to refuse before opening anything. The destructor has to unblock it itself. It opens the path read-only with O_NONBLOCK, which returns immediately and lets the writer's open complete. It keeps that descriptor until after the join, then closes it. Closing earlier could strand the writer again. All descriptors use O_CLOEXEC so they don't leak into child processes. Copying would need a copy of the thread, which std::thread does not allow, so I delete copy. The test should pin the exact "not a regular file" messages for the FIFO, /dev/zero and /dev/null.